The series classification ignores the series rules. The definition already lets an organiser say that only a player's best N results count, and give an order of tie-break tournaments. When the rules are set to be applied, the "Suma" column still adds up every tournament. Rows with equal totals still get consecutive numbers in whatever order they happen to sort into. When the rules are applied, the totals should count only the best results. Equal totals should be split by the tie-break tournaments in their order, and players still equal should share a place such as "8–9". The published standings should follow the season's rules.

At the moment `totalOf` is a free helper in an anonymous namespace. It sums every entry of `row.values`. `sort` then runs `RowSorter` and numbers `lp` from 1 upward, so `cellText` for the Lp column is always a plain number. Nothing in the classification knows about rules, and the definition's `rules` and tie-break order are never consulted when totalling or ranking. To get best-N totals, `totalOf` has to see scoring settings. I'll make it a const member and give the classification a settings object that the series fills in from its definition. The classification only deals in list places, not in the rules file, so the settings stay free of the rules format.

The tricky part is what counts as "a result". `values` holds 0 both for a real zero and for an empty cell or unparseable text such as "abc". Dropping the worst results must not treat a tournament the player missed as a 0 that soaks up a drop slot. I'll add `resultAt(row, place)`. It returns nothing for an out-of-range place or an empty cell. A nonzero value is returned as it is, and only a 0 gets its text parsed again with `parseWholeNumber`, so a genuine "0" counts and "abc" does not. In `totalOf` I collect the real results and partial-sort them descending. I sum the top `min(best, results.size())`, so a player with fewer results than `best` keeps all of them, negatives included. When scoring is not applied, when `best <= 0` (meaning "all"), or when `best` is at least the column count, I keep the plain sum over `values`, which matches today's behaviour.

Ranking needs more than reusing `RowSorter` with a tie-break. Shared places mean a row's Lp can no longer be just its index. I'll add a `place` string to the row. It is cleared at the start of every `sort`, and `cellText` shows it when it is set and `lp` otherwise. So sorting by ID afterwards goes back to plain numbers, and sorting by Suma again restores the shared places. Under applied scoring, sorting by Suma goes to a separate `rankByScoring`. It stable-sorts by total descending, then by the tie-break places in order. At each place, having a result beats having none, then higher points win. Within a still-tied group I sort by collated name and then by id, so the order does not depend on the order the files were read. A second pass walks groups where total and tie-break all match and gives each member the range "first–last" with an en dash. It must mark the index invalid, just as the existing path does.

In the series, `totalAndRank` has to push the scoring before recalculating. The rules and tie-break order come after the tournaments in the file, so `open` must rank again once everything is read. `setRules` and `setTieBreakOrder` also need to trigger re-ranking. I'll only redo it when the derived scoring actually differs, which is why the scoring struct gets an equality operator. `clear` should leave the scoring alone. A user-facing description of how the totals are made also belongs next to this.

One consequence is worth checking. A player whose best results sum to 0 now drops into the hidden zero rows under applied rules. He comes back when the rules are switched off. `recalculateTotals` probably handles this already, because it uses `totalOf`, but it needs a look.

The test should be a hand-worked season. It should cover players dropping a low or a negative result, and tie-breaks decided by points and by having a result versus none. It should include text like "abc" not counting as a result, two players fully equal sharing "8–9", and a player whose best results sum to 0 being hidden. It should also check that sorting by another column gives plain numbers, and that switching the rules off returns to the full sum.